When the workbench window is resized, the main window's layout shares the extra or lost space among the docks. The side parameters dock and the bottom traffic dock drift away from the size the user dragged them to. They should keep that size, and the central stage should take the whole change.

Right now the constructor sizes the parameters dock to kSideDockWidth and the traffic dock to kBottomDockHeight once, with resizeDocks. After that, QMainWindow's layout spreads every window resize across the docks, so the user's chosen sizes are lost. I plan to keep a remembered width and height per dock, seeded from those constants, and hand them back in a resizeEvent override after QMainWindow::resizeEvent has run. I can't fix the split once in the constructor, because the layout redistributes space again on every resize. I'm also changing the horizontal split so that the others dock gets a share next to traffic and log.

To learn what the user wants, I'll reuse the existing eventFilter: childEvent probably installs it on the docks already. The catch is telling a drag apart from a layout pass. I'll record the laid-out window size in resizeEvent, and count a dock Resize as a user drag only when size() still equals that recorded size. There is one edge case. A dock can be floating, or moved to another area, and then its stored width or height means nothing. So isDocked checks that the dock is not floating and sits in the matching areas before I store or restore anything. A test should resize the window and check that both docks keep the sizes they were dragged to, and that a floating dock is left alone.